Holding an arrow key through a folder of large JPEGs is slow: when the user moves on before a file finishes decoding, each new file still waits on its own decode and a decode that is no longer needed cannot be stopped. Browsing fast should show each photo promptly at reduced size and finish loading it afterwards.

Today `load` calls `abandonPendingLoad` only to skip the save prompt. Inside the runner it takes a decode of the whole file from `ahead_`. If there is none, `drawReducedFirst(path, absolutePath)` draws a reduced decode and leaves the load pending. Otherwise the runner sets `document.sourcePath` itself and calls `loadDecodedFile` or `loadImageFile`. The abandon result is in fact the signal I want: leaving a pending load means the user is ahead of the decoder. So I keep it as `browsingFast` and pass it to `drawReducedFirst`, which will probably lean on reduced decodes in that case. I move the sourcePath-and-load step into `takeIntoDocument`, taking an optional `DecodedFile`, so the finishing of a pending load can probably reuse it.

Decodes ahead then need a key richer than a path. I am adding `DecodeWanted`, and the queued callback has to compare against it. `decodeImageFile` gains a reduction; BMP refuses any reduction other than 1. `decodeReducedPhoto` gains the stop flag so abandoned reduced decodes end early. In the browsing benchmark, the large photo moves into a subfolder so it is never decoded ahead as a neighbour.